The project doesn't build cleanly outside the usual glibc Linux setup. Error-description code relies on things that only exist there. The report test's Firebird setup also gets the master interface in its own way, not through the shared database framework. The project should build portably and reach Firebird one consistent way.

The RaizFirebird helper in the report test reads the Firebird root directory through the config manager. To get that manager it calls Firebird::fb_get_master_interface() directly. The rest of the framework probably reaches the master interface through a shared accessor in framework/db/fbclient.h, firebirdMaster(). If so, the test has its own separate path to the client library, and on platforms where the client is loaded differently that direct symbol may be missing or different. I'll include fbclient.h and call firebirdMaster()->getConfigManager() so the test goes through the same entry point as production code. The rest of the helper, which walks the root directory entries, stays as it is.

The same portability work touches causaEscrita. EDQUOT isn't defined everywhere, so I'll guard that case with #ifdef EDQUOT. strerrorname_np is a glibc extension, so it goes under #ifdef __GLIBC__. Elsewhere the message just loses the errno name suffix. Tests should check that the ENOSPC message doesn't change, and that Firebird-backed tests still find the root directory.